Picking the "Cell painting" action today does nothing useful on the canvas. Pressing, dragging and releasing the mouse in that mode never reaches any cell-painting logic, and the action has no options form of its own. Users expect to paint cells with the mouse, much as retouch and warp already react to strokes. Cell painting should respond to mouse strokes and open its own form.

Right now the mouse-down handler in TBrevantForm deals with retouch and a few other modes on its own. Every other action falls into the default branch, which calls PrepareOf(EngineSpec.CurrentAction) and only does something when a prepare routine exists. amAPaint probably has none, so a press in cell-painting mode goes nowhere. Mouse-up has the same gap, since its default branch also checks PrepareOf before calling StrokeEnd. I will give amAPaint its own case in both handlers, the same way amRetouch and amWarp have theirs. On press it calls APaintStrokeBegin and then APaintMouseDown with the coordinates and the shift modifiers, and sets RubberBandWidth to 1. On release it calls APaintStrokeEnd.

Mouse-move switches on the mouse state, not on the action, so dragging needs an msCells state that calls APaintStrokeMove. I still need to check that the new begin routine actually sets msCells, or drags will be lost. The action-list test should now expect amAPaint to open a TMenuAPaint form. Diadic and the popups stay as they are.